The blank-verdict, barcode-pass and batch-page benchmarks cover letter and A4 scans in three pixel kinds: bilevel, grey and colour. The bilevel pages are all made by a plain threshold. Many scanners instead hand over bilevel pages dithered by error diffusion. Those pages are full of scattered isolated dots, and they can load the blank test and the barcode read quite differently. Please add a dithered bilevel variant next to the thresholded one for every page type and size. It should get its own benchmark names, such as "blankVerdict/A4/dithered/full text", so its cost can be seen and compared.

Today the benchmark file loops over three `Depth` values and labels each case with `DepthNames[int(depth)]`. `scanned` passes that depth straight into `ScanOptions` and then calls `sheet.scan`. For a bilevel page, the scan code thresholds the grey image at `paperGrey * 3 / 5`, so every bilevel page is a clean thresholded one. `Sheet::scan` can now halftone a bilevel page in several ways through the options' `halftone` field, and one of them is Floyd–Steinberg diffusion. The benchmark just has no way to ask for it.

I don't want to treat dithering as a new `Depth`. The scan, the cache and probably the blank and barcode code all take `Depth` to mean what the pixels are stored as, and a dithered page is still one bit per pixel. I also don't want a separate dithered flag crossed with every depth, because a dithered grey or colour page means nothing here. It would only double the grid with meaningless cells. So I'm adding a small local enum, `Kind`, with four values: `Bilevel`, `Dithered`, `Grey` and `Colour`. Its names sit in `KindNames` in the same order. A helper, `depthOf`, maps both bilevel kinds to `Depth::Bilevel`. `scanned` takes a `Kind`, gets the depth from the helper, and sets `o.halftone = Halftone::Diffusion` only for `Dithered`. Every other kind keeps the options it has today, so existing names and figures should stay comparable. I'm using diffusion alone and not the ordered or clustered screens. Diffusion is the common scanner output and the hardest of the screens on a dot-counting blank test, so it is the one worth timing. The others can be added later as further kinds if they prove interesting.

The page cache in `page` needs care. It is keyed on `int(kind)`, `int(depth)` and the size name. If it stayed keyed on `Depth`, the thresholded and dithered pages would share one key, and whichever was generated first would be benchmarked under both names. Keying on the new `Kind` keeps them apart. `page`, `blankVerdict`, `barcodePass` and `batchPage` all change their parameter type to `Kind` so the value flows through unchanged to that key. The `registerAll` loop iterates the four kinds and builds `where` from `KindNames`. The barcode-pass and batch-page registrations that reuse `where` probably pick up the dithered cases with no further edit, but I'll check that they really do.

One ordering detail matters. `KindNames` is indexed by `int(Kind)`, so the array must list its names in exactly the enum's order. If a name is inserted out of place, every label after it silently shifts to the wrong case. The header comment also needs to say that bilevel now means both thresholded and dithered pages.

A dithered cover sheet is a real edge case for the barcode pass. Diffusion fringes the bars and scatters dots through the quiet zone, so the read may slow down or fail. The benchmark times the work regardless of outcome, but a failing read would make the figure mean something different, so I'll check whether the read still succeeds. Dusty and banded blanks become fields of isolated pixels. That is exactly the load on the blank verdict I want to measure.

To check the change, I'll list the registered benchmarks and confirm three things. Each size has four kinds, the names read "bilevel", "dithered", "grey" and "colour" in the right places, and the dithered and bilevel images for the same page differ, which shows the cache is not collapsing them. The old bilevel, grey and colour cases should keep their names and produce the same scans as before.